When the catalogue launcher is started from the desktop, a double-clicked project file often reaches it as a file:// URI (the desktop entry's %U) rather than as a plain path. The launcher treats that URI as literal text, so it cannot find the project file, especially when the path contains spaces or non-ASCII characters that arrive percent-encoded. A local file URI, including one naming localhost, should be taken as the path it names. Other hosts, other schemes, and text that merely contains "file:" somewhere inside it should pass through unchanged.

Right now RawArguments quotes each entry of ParamStr with QuoteArgument, joins them, and splits them back with SplitRaw, dropping the program path. A URI such as file:///data/My%20Cat/Etk.blk goes through untouched, so ParseCommandLine later looks for a file by that literal name and GetBLKFileName never names the real project. The cause is simple: nothing recognises the URI form the desktop hands over.

I plan to convert the argument to a local path before quoting. That is the point where each original argument is still whole. After joining and splitting, a path with spaces would already be quoted. I'll parse the argument with QUrl in StrictMode and accept it only when all of these hold: the text starts with "file:" in any case, the URL is valid, it is a local file, and its host is empty or "localhost". The prefix check stops "blk=file:///…" from being read as a URI, even if QUrl would tolerate it. I'll clear the host before calling toLocalFile, because a localhost host would otherwise give a network-style path. A file://server/share URI isn't local to us, so it stays as given, and an https URI stays percent-encoded, because only file URIs get decoded. Converting here also means DecodeArgument and the rest of the parsing need no change.

The test should use a table covering encoded spaces, localhost, an upper-case scheme with encoded UTF-8, another host, another scheme, and "file:" that is not at the start. For each row it should check the single raw argument through DecodeArgument. It should then do an end-to-end check: create a real project file in a temporary folder whose name contains a space, pass its fully encoded file URI to THost, and expect GetBLKFileName to return that path.